Actions queued on the interactor facade can run before the start-up code has created the accounts list and the office contacts loading informer. When that happens they find nothing. An action that asks the facade for either one should get it, created on first use, and every later request should get the same instance. The accounts list has to live in the GUI thread where its views are, even when a worker thread creates it. Read-only queries must not create it; before it exists, the current and default account are simply null. Teardown must release everything in a fixed, predictable order.

Today the facade owns only the network accessibility service, the JSON-RPC API and the advertising-id method. Each is made lazily by a getter, and the private-accessor mechanism can hand it to actions. The destructor releases them in reverse declaration order, and the existing test checks that order. The accounts list and the informer are not part of this. Start-up code creates them somewhere, so an action that runs earlier has no way to reach them. The fix is to give the facade both objects and to add access specialisations for them, like the ones for the JSON-RPC API and network accessibility.

The accounts list is the awkward one. Actions run on the worker thread, but the list's views are in the GUI thread. So when the list is created I give it no parent, own it through a unique_ptr, and move it to the application's thread if there is a QCoreApplication instance. The worker thread cannot make the GUI thread a parent, which is why ownership sits in the unique_ptr. Teardown has a matching problem. If the facade dies on a different thread from the list, deleting the list directly would be wrong, so I delete it at once only when it belongs to the current thread and otherwise call deleteLater. I release it last in the destructor body because it was declared first.

The informer has no thread issue, so I make it a child of the facade and hold it in a QPointer. The destructor clears the pointer and the QObject base deletes the child. That happens after the facade's own destroyed signal, so the informer comes after "facade" in the teardown order.

For const access I add a getter that creates nothing and returns the raw pointer or null. getCurrentAccount reads the member directly, defaultAccount forwards to it, and both return a null pointer while no list exists. A non-const accountsItemModel returns the created list.

The facade test should check four things. First, the const reads are null before anything is created. Second, the accessor's getter creates nothing until it is called, and once called it returns the same object the const getter and accountsItemModel return, with no parent and no current account. Third, the informer is parented to the facade and is not loading workplaces. Fourth, the full destruction order. In the action-queue test, two actions on the worker thread should see the same list, and that list should belong to the test's main thread.